When the simulated drive trips, the fault record registers E4.20, E4.21 and E4.22 stay unchanged. A real drive keeps its latest faults there, newest first. The simulator should fill in that history so that tools which read the fault record can be tested against it. A fault reset must leave the record intact.

Today Drive::Trip advances the model, sets fault_ to the code, stops run, jog and the jog ramp, and zeroes the output frequency unless rampDown is set. It then publishes. It never touches the fault record, so anything reading E4.20–E4.22 sees whatever was there at start-up. I want each trip to shift the record down: E4.21 goes to E4.22, E4.20 goes to E4.21, and the new code goes into E4.20. The oldest entry drops off. I walk from the last slot backwards so no value is overwritten before it has been copied. I reach the registers through RegisterOfCode on the parameter codes and do not hard-code addresses, which keeps this tied to the parameter table. Each Set is guarded by registers_.Has, so a model lacking one of these registers still trips without error.

The fault reset path only clears fault_, so the record is probably left alone already. That still needs a look. A test should trip 21, 7, 12 and 30 in turn. The record should read {21,0,0}, then {7,21,0}, then {12,7,21}, then {30,12,7}. It should be unchanged after each fault-reset write. That covers the first entry into empty slots, the full shift, and the oldest entry being dropped.